When a backup is generated, nothing checks that the archive survives a power loss. The finished zip and the backup folder made for it must be on disk before the backup counts as done. The working files gathered while building it, such as the settings copied into the temporary work folder, should not pay for a sync they do not need. This matters because a backup the user trusts must really exist after a crash.

Today generateBackup builds the archive under the temporary location. The backup archive tests check its contents, that Documents is only read, and that no temporary leftovers remain. None of them says anything about durability. Work elsewhere splits writes into kept files, which are synced, renamed, then their folder synced, and scratch files, which are only renamed. It also has new folders synced in the folder above them. The backup path should fall on the right side of that split. I want a test that records the file calls under home.locations().temporary with FileCallLog while a backup runs, so the ordering is pinned down and not just the end state.

The test should check three things. The "mkdir backup" call must be followed at once by "fsync .", so the new folder is named on disk. The last two calls must be "fsync backup/PlumbrookBackup.zip" and then "fsync backup". The settings.json under the backup-work folder must show up exactly once, as a rename out of a "backup-work-" temp name, meaning a scratch write that is never synced. Anchoring on the final two calls is strict: any cleanup after the archive sync that touches a file would break it. So the cleanup of the work folder probably needs a look, to see whether it stays quiet in the log or comes before the final syncs. The test file needs the FileCallLog include.